The two field-offset lookups for record layouts, one for int16 members and one for text members, are copies of the same loop that differ only in which member pointer they compare. I want a single lookup so the walk over the layout lives in one place and cannot drift.

Right now FieldOffset has two overloads: one takes an int16_t R::* and matches it against f.number, and the other takes a Str R::* and matches it against f.text. Both add up f.width until they find a match, and both throw "no such field" if nothing matches, which turns a bad constexpr use into a compile error. Only the comparison differs. I will make the member type a template parameter M and choose the comparison with if constexpr on std::is_same_v<M, Str>. That keeps a single loop without adding a tag or a second helper.

For any M other than Str, the code compares against f.number. That still only compiles for int16_t members, as before. The tests probably should check offsets for both kinds of member, including the first field at 0, as constant expressions. They should also confirm that existing callers still deduce M without any changes.